Today a networked battle gives up on a remote player too quickly. After only five seconds of silence the host drops the player and the tank stands still, even though the network may only be hiccuping. When that player's client reconnects, the host has no reliable way to tell it is the same player who held the place. What we want is a longer grace period before a player counts as lost, and both sides should say clearly when a connection is interrupted and when it comes back. A client that reconnects should get its own place back, and the host should not keep replaying stale controls forever while waiting.

At present the host treats a place as lost once `nowMs - lastHeardMs` goes above `kSilenceMs`, and that is 5000 ms. It then disconnects the peer and reports the player as lost. Until that point `fillInputs` repeats the player's last controls without any limit. A new Hello takes the first free place whose player had joined before (or any place before the start), otherwise the first free place. That means a returning client just hopes to land in its old seat, and a stranger could take it instead.

I plan to split "silent" into two stages. After `kInterruptedMs` (1000 ms) a ready place is marked interrupted and the host says so once. It says "back" when the next accepted packet arrives. Only after `kSilenceMs`, raised to 20000, is the place really lost. Raising the lost threshold alone would have been simpler, but then a frozen client would be driving its tank on stale input for twenty seconds. So I am capping the repeat of held controls at `kHoldTicks` (30) ticks. After that the player stands, the same as a player without a connection. The doc comment on `fillInputs` needs to say this.

For rejoining I am giving each place a token. It is drawn from a `std::mt19937_64` seeded from `random_device`, and I force it nonzero by OR-ing 1, because 0 means "no token". The token is kept across re-hellos and sent in the Welcome. The place search moves into a `placeFor(hello, nowMs)` helper. The place named by the token wins, and that can include a place that is still taken by a stale, interrupted connection. In that case the host disconnects the old peer first. The Hello and Welcome gain a token field, so the protocol version probably rises as well. The client needs a rejoining phase that redials.

Tests should pin down these things. The host keeps a silent client until just under twenty seconds and drops it just after. "Interrupted" and "back" are each said exactly once. Held controls stop after the hold limit. A client coming back with its token regains its own place even while the old connection still holds it. The version-refusal test should be based on `kVersion + 1` rather than a literal.